Sending a transfer is slower than it needs to be. Each frame's file read and its SHA-256 hashing run one after the other on the same file-thread strand, so disk reads wait on hashing and hashing waits on reads. The reading and hashing of outgoing data should overlap. The digest must still cover every byte in order, including bytes before a resume offset, and memory must stay bounded.

Today produce() calls readNext() on strand_. readNext() reads a chunk, feeds it to sha_.update, fills a DataHeader and, on the file's last frame, sets h.sha256 from sha_.finish(). It then writes the frame header and returns. Hashing is serial with reading, so one core does both. I will split this: readNext() only reads and fills the header. A new hashAndQueue(), running on a second strand, hashStrand_, hashes the payload, sets the digest on the last frame, writes the header and queues the chunk. Frames reach it in read order, so the digest stays correct. openCurrent() still hashes the bytes before the resume offset in line. That is fine only because the first file alone can start mid-way, before any frame has gone to hashStrand_, and every finish() leaves sha_ reset. So I can drop the explicit reset.

Bytes in flight to the hasher still count as memory. I will track them in hashingBytes_, include them in pop()'s refill check, and clear them in stop(). I also raise queueLimit_ to 8 chunks so the pipeline stays full, and apply fadvise only to files larger than one chunk. Tests should check digests for multi-file transfers and for a resume mid-file, and that stop() during hashing leaves nothing queued.